The demo-data generator source, which builds the colour collections, the combination lists and the catalogue archive, does not match the project's agreed code formatting. Neither do the tests and video-clip helpers that sit beside it. Running the formatter over these files rewrites a lot of them, which adds noise to every later review and hides real edits. Please bring them in line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change: every swatch name, colour value, combination line and archive entry must come out exactly as it does today.

The generator builds its collections with calls to Series. Each call gets a count, a lambda that makes a name, and a lambda that returns an Hsla triple. The lines use an older style, with spaces inside braced initialisers such as "Hsla { ... }" and "{ "A", "B" }". Continuation lines are indented by a fixed step instead of being aligned under the opening parenthesis. Several lines, such as the Hsl helper's fromHslF call and some of the string concatenations in DemoCombinations, run past the column limit the rest of the code seems to respect. The test files that go with it have the same habits: one-line function bodies in RecordingReceiver, a long SetColorInfo initialiser, and hand-aligned EXPECT_EQ continuations.

Nothing here is a functional bug. The need is consistency. The formatter the project probably runs would reflow all of these lines, so each touch to the file would come with unrelated whitespace churn. The goal is a state where formatting these files is a no-op.

I apply the formatter's output rather than tidying by hand, so the result is exactly what the tool produces and stays stable. This yields some shapes I would not pick myself. Each Series call breaks right after the open parenthesis. The count and the short name lambda share a line. The colour lambda gets a full multi-line body even when it only returns one Hsla. Braced lists lose their inner spaces, and wrapped expressions like the combination lines put the leading "+" under the first operand. In the ffmpeg argument list of the video helper, one argument goes on each line. That is long, but it is what the tool settles on once the list no longer fits, and fighting it with per-line tweaks or format-off markers would defeat the purpose.

The main risk is a change in meaning hidden in a reflow, so I check the literals carefully. The combination lines deliberately mix separators, ";" in some places, " ; " and "; " in others, and the interior combinations add a leading and trailing space. These presumably exercise the catalogue parser's trimming, so every QStringLiteral has to keep its exact text. The Greek white name kWhite and the Greek string in the UI test must keep their UTF-8 bytes. The arithmetic in the hue, saturation and Ladder arguments must keep the same operands and precedence. Moving a line break inside "(i / 6) * 24.0" is harmless, but losing a parenthesis would not be. The Modern loop over codes 900 to 965 in steps of 5 and the choice between the light and deep tone must stay as they are.

Beyond this generator, the same treatment goes to the colour-page test fixture, the demo-data tests and the clip generator, because they share the style drift. The trailing comments on the pixel checks in the combination-drawing test get realigned as well. Other files may need the same pass, and I still need to look at whether the rest of the project is already clean.

For verification, the existing tests are the guard. The DemoData test checks that every category is present, that every catalogue node is filled and that no message is raised while filing the catalogue. The logo and slogan test checks that both are pictures with transparent corners. The colour-page tests compare exact list texts. These should all pass without edits to their expectations. Ideally the written archive is also byte-identical to before, and a formatter check over the touched files reports nothing to change.